The tab-button layout ("Random", the presets group, and optional "Copy"/"Paste") can only be built by an MPluginGroupPresetManager for itself. The parameter panel holds groups' managers only through the base type, so it cannot reuse that layout and would have to duplicate it. The layout should be reachable for any group's manager.

Right now CreateTabButtons is a member that calls CreateRandomButton, CreatePresetsButton and, when fWantsCopyPasteButtons is set, CreateCopyPasteButtons on this, and returns the random button. The parameter panel only holds a MPresetManagerBase reference, so it cannot reach this helper. I could move the method onto MPresetManagerBase, but then the header comment, which ties the layout to the plugin group's tab, would have to move with it. Instead I am adding a static overload that takes the manager to act on. The existing member overload becomes an inline forward with *this, so current callers do not change.

The static body has to call those helpers and read fWantsCopyPasteButtons through the passed reference. That only compiles if they are reachable from this class through a base reference, so their access on the base needs a look. A test should check that the static overload used with a base reference builds the same buttons as the member. Copy/paste should be added only when the flag is set, and the returned pointer should be the random button.